Two test suites each build the same two-screen "Chat" plan and export it by hand. Each writes its own copy of the loop that creates the screens, writes the images and calls the exporter. Any change to how a shared page is built has to be made in both places, and the copies can drift apart. One shared way to produce such a page is wanted, with each suite still choosing its feature, title and image bytes.

In this file, sharedPage builds a Plan with screens "a" and "b". Each screen gets its name, its Korean title and an img/ path. The method writes firstImage and secondImage under source/img, runs Exporter::writeAll with the built-in conventions, and returns index.html. Another suite does nearly the same thing. It uses a fixed "Chat" feature, a folder under work, and images made from a PNG header, 200000 fill bytes and the title. The plan-building part matches; only the inputs differ.

The ChatPlans test support already holds shared plan helpers such as writeFolder, so I'll add writeSharedPage there. It takes the directory, feature, title and both image byte arrays. That covers both callers: this one passes source and its fixed images, and the other builds its two images with a small lambda. Making the helper generate the images itself would not fit, because the other suite's images depend on the title. This file needs the chatplans include. Its other includes, like the model headers, may now be unused and need a check. The existing tests should keep passing unchanged, which confirms the helper writes the same images and page as before.